When memory runs out during an asynchronous send on the event bus, things go wrong. Growing the delivery queue can throw out of `send`. A send aimed at several subscribers can end up queued for some of them and not others. The event the bus took ownership of may never be deleted. I want a queued send under memory exhaustion to never throw. It should reach either every matching subscriber or none. The event should be deleted exactly once. Other threads should be able to keep using the bus. Synchronous sends already need no memory and should stay that way.

Today `sendQueued` finds the first matching subscriber under the subscription lock and sets `reached` from it. If that subscriber is the only match and the topic fits inline, it builds one `EventDispatcher` and pushes it. Otherwise it makes a `SharedEvent` and pushes one dispatcher per matching subscriber other than `from`. In both paths `queue_.push` grows the ring when it is full, and that growth can throw `std::bad_alloc`. If it throws partway through the loop, the earlier deliveries stay queued, so some subscribers get the event and others never do. The exception also skips `shared->release()`, so the send's own share is never given up and the event outlives every delivery. The result of `SharedEvent::make` is also used without a check. I probably need to confirm whether it can return null on failure, but I will treat a null result as "nothing queued".

The queue already knows how to grow, so I will let it report a failed grow instead of throwing. A `makeRoom` grows when full, catches `bad_alloc` and returns false with the queue unchanged. A `dropBack` destroys the last n deliveries. Before each push I call `makeRoom`. On failure in the multi-subscriber loop I drop everything this send appended, measured from the size I noted on entry. Those dispatchers release their shares as they are destroyed, and the send's own `release()` then deletes the event. Catching the exception around the whole loop would be another option, but it would leave a half-pushed queue to untangle after the fact. Checking room per push keeps the rollback local and exact.

The control flow then turns on a single `queued` flag. With a shared event, the send always releases its share, and that deletes the event if nothing was queued. Without one, whether the inline path failed, `make` failed or nobody matched, the event is deleted when `queued` is false. `queued_` is set, and the dispatcher is signalled, only when this send queued something onto an empty queue. A rolled-back send leaves the queue as it found it, so `wasEmpty` alone must not trigger a wake. Synchronous `sendNow` is untouched.

The test should sweep allocation failures on a fresh bus and hold the dispatcher while the queue is filled to one short of full, so growth happens mid-send. It should cover several cases: a two-subscriber topic, a single inline delivery, a topic too long for inline, and a synchronous send. It should check that nothing throws and every event is deleted exactly once. Both subscribers of the shared topic must get the same count, at most one. The synchronous delivery arrives. A later send from another thread still completes.